When the rule text cannot be written to the profile, for example because its folder cannot be created or the file cannot be read, the dialog still runs but says nothing. The user later loses rules they believed were kept. The failed save should be reported in the activity log. The run should then carry on normally with the rules in the window.

Today `RunCycle` stores the rule text in its stored form and calls `profile_->WriteString` before discovery, but it ignores the result, so a failed write leaves no trace. I want `RunCycle` to check that result and, on failure, append one new log line before the discovery output. The line should say the settings could not be saved. I don't want to stop the run, because the text in the window is still valid and mapping the ports matters more than persisting them. A modal message is also a poor fit, since periodic runs would raise it again and again. The log is where the user already looks. I still need to confirm that `WriteString` reports failure, probably as a bool, in every way it can fail.

The test should pin down two ways the save fails. In the first, the profile's folder is blocked by a plain file of the same name. In the second, the profile path exists but is a directory, so it cannot be read. In both cases the log must be exactly the save-failed line, then the found line, then the rule's success line, then the empty line that ends the run. `rulesFailed` must stay 0. Afterwards the directory must still be a directory, so the failing write did not replace it. I will need `<fstream>` to create the blocking file.